When the Trash (or its files folder) can't be read, `gio` still exits with success after emptying it, because it skips whatever it cannot delete. Our empty-Trash action takes that success at face value and tells the user the Trash was emptied while the items are still there. We should only report success when the Trash is actually seen empty afterwards. If a file manager does manage to remove everything, even from a folder we couldn't read, that should still count as success.

TrashInfo::empty(home) hands the job to the file manager (gio) and probably trusts its exit status. An earlier test already makes sure a Trash that cannot be opened is never reported as emptied. This new case is different: the helper runs and returns 0, yet the trash directory or its files subdirectory has mode 0, so nothing was deleted. gio treats entries it can't reach as things to pass over, not as failures. The exit code alone is therefore not enough.

My plan is to re-inspect the Trash after the helper returns. If items remain, or the folder still can't be read, I return "The file manager couldn't empty the Trash." The other option is to pre-check readability and refuse to call gio at all. That would be wrong when the file manager has more reach than we do. For example, it might fix permissions and delete the contents. In that case we should believe it and return std::nullopt. So the check has to come after the call and look at the real state, not predict the outcome beforehand. A folder that is still unreadable afterwards has to count as not emptied, not as empty.

The test puts a fake gio that just exits 0 ahead on PATH. It also uses the real gio where test::hasProgram finds it. It locks first the trash root and then files/, one at a time, and expects the failure message. After restoring mode 0700 it checks that "kept" is untouched. Finally, a gio script chmods files/ back to 700 and removes the contents of files/ and info/, and the test expects success with the file gone. The test skips under root, because root can open every folder. The message text probably needs to match whatever the existing failure path already uses.